A memo that sits in a table cell and prints several lines has every line land in the same table cell when the report is exported. A multi-line memo placed in a cell should export as successive lines of that cell, in the order the page prints them, so the tables match the print.

ReportMemo::Print wraps each paragraph and sends every wrapped line to canvas.AddText as its own PageText. The memo can carry a Place that marks where it sits in a table, but nothing carries that place onto the texts. So the table exporters cannot tell that these are cell lines. If I just copied Place onto each text, every line would claim the same Line of the cell and the lines would collide. I'll count the lines actually printed and give each text a copy of Place with Line advanced by that count. That count starts at zero, crosses paragraph boundaries and is not reset per paragraph.

Edge cases: a line past the bottom returns before it is added, so the count matches the lines the page really prints. A clipped, empty text is dropped by AddText before I count it, so a line index could probably be skipped. When the Place is TableOnly, the canvas already routes the text to TableOnlyTexts. A test should pin a two-line memo in a cell exporting as lines 0 and 1 of that cell.